The UI widgets, the clip objects and the scene objects each keep their own parent/child bookkeeping and their own cached text layout. Every copy re-implements cycle checks, detaching from a parent, clearing parents on destruction, and when a layout has to be redone. The copies have already drifted apart and are hard to keep in step. I want one shared behaviour for both concerns, used by widgets and labels just as by the clip and scene code. Visible behaviour must not change: the same trees are refused, and the same text is drawn.

Today a Widget keeps its own tree. add_child rejects null and itself, then walks up the parent chain to refuse an ancestor. It holds a Ref, detaches the child from any old parent, sets parent and pushes it onto children. remove_from_parent searches the old parent's children with find_if and erases the match. The destructor clears each child's parent and UI. ClipObject has nearly the same code: its own ancestor walk, an index-aware insert, a linear erase, and a destructor that clears parents. Label keeps a WString, a TextLayout and a layout_valid flag. It lays out lazily with wrap -1, align 0 and scale 1. ClipTextObject and SceneObject each do the same with their own flags and their own alignment settings. Same idea, four slightly different copies.

The clip and scene code are moving onto a shared tree base and a shared text holder. Widget and Label should use them too, or they stay the odd ones out. For Widget I let has_in_ancestry cover both the self case and the ancestor case, which replaces the explicit child == this check and the loop. link_child and unlink_from_parent replace the manual vector work. The widget-specific parts stay where they are: the Ref guard and the set_ui calls. The destructor then only clears the UI of each child. Clearing parents probably moves into the shared base's destructor, since ClipObject drops its own destructor for the same reason. I still need to confirm that the base really does it, or children would keep a dangling parent. I could keep Widget's own loop and only share the text part. But then the cycle rule would live in two places again, which is exactly the drift I want gone.

For Label, the font goes into the block at construction. set_text forwards to it, and render asks block.layout(), which returns null when the font is missing or not loaded. I keep the texture check before it and also bail out on an empty quad list. Drawing goes through block.draw with the same tint and transform. I have to check that the block's defaults for wrap width, align and scale are -1, 0 and 1, so labels lay out exactly as before. Code elsewhere that touched Label's old text or layout members needs a look.

Tests should pin the text block's caching. Each setter (font, text, wrap width, scale, alignment) must give the same result as calling layout_text directly, and nothing else may trigger a new layout. A palette change should show only after the next change or an explicit mark_dirty. With no font, or a font that is not loaded, there is no layout. On the tree side: adding self or an ancestor is refused, re-parenting moves a child, and removal clears the parent.